EchoWarden can't tell the user when a monitored host changes state, except through the beep. Users want a desktop notification on state changes that they can switch on or off from the menu. The choice should persist across restarts like every other setting, and be on by default.

The settings test currently toggles each control, saves, checks that the store receives every key in a fixed order ending with IPList, then restarts and expects every control to come back as saved. A new menu action, mnuNotify, is being added to control desktop notifications. Its value has to go through the same save and load path or it will silently reset on restart. So I am adding a NotifyStateChanges key, defaulting to true when missing, and saving it as a boolean written as False or True like IntervalTenths. It is placed just before IPList in the write order. The Platform also gains a notifier, a DBusNotifier in main, so notifications stay fakeable.

In the test I uncheck mnuNotify. Because the default is true, only an unchecked value proves that the saved value, rather than the default, survives a restart. The expected write string must contain NotifyStateChanges=False before IPList. The shown() snapshot probably needs to include the action's checked state so that the restart comparison covers it. I should check that.